When an update check finds a newer guide but the settings file cannot take the newer guide's date, for example because the file is full, the checker still records the check's time as a success. After that, the app tells the user the guide is current. On the next launch it skips checking, because the last check looks recent. The newer guide stays hidden until some later check happens to succeed.

What is wanted: a check must never end in a false "up to date." A newer guide the checker learned about should be reported as available for the rest of the run. The next launch should check again rather than trust a check whose result was never saved.

Today the success path in checkForUpdate does two things. If versionDate is newer than installedVersionDate(), it calls setNewestDatabaseKnown. It then always calls setLastInternetUpdateCheck(NSDate::now()). Both setters return void and ignore whatever defaults_.setObject reports. hasNewerDatabase reads only the stored newestDatabaseKnown. So when that write is refused, because the file has no room or the value cannot be written, the run believes nothing newer exists. A fresh lastInternetUpdateCheck is stored anyway, so the next launch also believes the guide is current and skips the check.

The fix needs the outcome of each write. I will have the two setters return platform::NSUserDefaults::SetResult, which means the header must include NSUserDefaults.h instead of the forward declaration. I will move the "what did we learn" logic into a private record(versionDate). When the date is newer and the write does not come back stored, record keeps the date in an optional newestNotStored_ member, keeping the later date if one is already held. hasNewerDatabase then answers true if either the stored date or this held date beats the installed one. In that case record also skips writing the check time and removes any earlier lastInternetUpdateCheck, so a stale value cannot stand in for this check. If that removal itself fails, I just log a line, because nothing better can be done. One alternative would be to retry the write or to leave the old check time alone. Leaving the old time would still let a later launch skip the check within the interval, which is exactly the false "current" I am trying to avoid.

On edge cases: the check itself still counts as succeeded for this run's status, because the server did answer. If the version date is not newer, nothing changes from today's behaviour. If the check-time write fails on the normal path, that only means the next launch checks sooner, which is harmless.

A test should fill the settings file so that another date does not fit, start with an earlier stored check time, and run a check. It should then pin down that newestDatabaseKnown is absent, hasNewerDatabase is true, lastCheck is succeeded, and the check time is gone. After resetting the defaults as a new process would, a fresh checker should report nothing newer and no prior check, then ask the server again and find the newer guide. The NSUserDefaults tests should assert the returned SetResult values: stored, notStorable, and noRoom.